Renaming a journal category from the command line currently changes only the name in the categories database. The journal entries also store the category name, so after a rename they still carry the old name and no longer match the renamed category. A rename should update every entry that uses the category, and it should still refuse a name already taken by a visible category. Separately, the check command's progress output should behave consistently with the rest of the tool when stderr is not a terminal.

Today the "rename" branch of RunCategories opens DbCats, looks up the old category with RequireCategory, and rejects the new name if FindCategory finds a different, non-hidden category. Then it calls RenameCategory on the categories database alone. Nothing touches the journal, so entries that hold the category by name keep the old string. That is the bug. Fixing it means the journal and the categories database must change together. A rename therefore needs the journal open, which the plain category code path does not really need.

I'll give rename its own branch before DbCats is opened. It opens a full Session and calls a routine that renames the category in both places through session.Journal(). The routine returns a result with a done flag and an error message, and RunCategories fails with that message. The duplicate-name and missing-category checks move into that routine, so they apply consistently. Add and delete then need only the settings, so they open Session with Session::Access::SettingsOnly. That access mode probably needs adding to Session, and the new routine needs its own header. A test should rename a category used by several entries and confirm each entry shows the new name afterwards. It should also confirm that renaming onto an existing visible category fails and leaves the categories and entries as they were.

In RunCheck, the ConsoleProgress is built inline from isatty on stderr. I'll replace that with a shared StderrProgress helper that returns a possibly-null pointer. The status is passed to Cleanup only when progress exists, and the direct include of unistd.h goes away.